Two places in the decode code turn hex digits into values, each with its own private helper. One is the RFC 2231 extended-parameter decoding in the entity-header parser, and the other is the quoted-printable decoder. The two helpers are identical copies. I want a single shared definition so the two decoders cannot drift apart in how they read `%XX` and `=XX` escapes. No behaviour should change.

The header file has a file-local `hexValue` in its anonymous namespace. `decodeExtendedValue` uses it to turn `%XX` into a byte, but only when `i + 2 < text.size()` and both digits are valid. Otherwise it copies the character as it is. The content decoders source has a byte-for-byte identical `hexValue` inside its own anonymous namespace, which `QuotedPrintableDecoder` uses. The content decoders module is the natural home, so I move its copy out of the anonymous namespace and rename it `hexDigitValue`. The more specific name avoids clashing with other `hexValue`-style helpers once it has external linkage. I declare it `[[nodiscard]]` in ContentDecoders.h. The other option, putting it in the header-parsing code, would make the body decoder depend on header code, which is the wrong direction.

In the header file I then include "decode/ContentDecoders.h", delete the local copy, and switch the calls. The conditions and arithmetic stay exactly as they are. Tests should pin down that both cases of hex digit decode, and that a non-hex character or a truncated escape still passes through unchanged. That covers both RFC 2231 values and quoted-printable text.